A draft deleted at its counter reaches the shared book separately from its edits. Deletions are always sent first in a round and kept in their own list, and a fetched deletion is dropped from the local copy instead of being stored. So a deletion is not ordered with the other changes waiting to be sent. A later local change to a deleted draft is not tracked the way it is for revisions. Copies also treat the book's deletion mark as an absence rather than a revision they hold. Deletions should go through the same ordered outbox and fetch path as revisions.

Today the LocalCopy interface has two paths. Revisions go through waitingRevisions and markSent, keyed by a changeSeq. Deletions go through waitingDeletions and markDeletionSent, which take only an id. On the fetch side, storeFetched keeps revisions and dropFetched removes a deleted one. The sync round calls sendDeletions before sendRevisions. So every deletion is sent ahead of older edits no matter when it happened, and a deletion has no changeSeq, so a later local change cannot keep it waiting. The book already keeps a deleted draft as a mark whose number is not given again, so the copy can model it that way too.

I am putting a `deleted` flag on SharedRevision itself, not on FetchedRevision. A deletion then becomes one more Waiting entry carrying a changeSeq. waitingRevisions returns revisions and deletion marks together, oldest change first. markSent confirms either kind, and storeFetched takes deletion marks like any other revision, under the same rule that an unsent local change wins. waitingDeletions, markDeletionSent and dropFetched go away. I prefer this over keeping the two queues and merging them by sequence in the round, because one ordered outbox leaves the copy as the only source of ordering.

A few places follow from this. sendRevisions branches on r.deleted to call sendDeletion and then markSent. When sending a revision returns the Deleted outcome, the round now stores a copy of the revision with deleted set through storeFetched, instead of dropping it. Fetching stops splitting rows into stores and drops. sendDeletion should also clear the customer name, phone and note, so the mark carries no customer data. Every LocalCopy implementation, including the in-memory test copy, needs to be updated. Tests should check that a deletion made after an edit is sent after it, that an edit made after a deletion holds the mark waiting, and that a fetched mark is held as deleted on the other counter.